The import benchmark's breakdown of where the time goes no longer matches how a plain-text number file is imported. Such a file is now read in small blocks, checked as UTF-8 and scanned as it streams in, and is no longer read and decoded whole first. The benchmark still times a whole-file read and decode and treats everything left over as storing. So the "read+decode" and "store+dedupe+sort" figures it prints are misleading. The breakdown should show reading, scanning with the validity test, and storing as the import really does them, so tuning effort goes to the right place.

Right now the breakdown loop calls `readNumberFile` and times it as read+decode. It then runs `NumberScan::scan` with a callback that only counts hits, and labels whatever is left of `bestImport` as store+dedupe+sort. That subtraction only made sense while the import itself went through `readNumberFile` and `scanBulk`. For a file that is not a workbook, `importFile` now tries `collectUtf8File` first. That path reads small blocks, runs the UTF-8 check on them, collects keys and hands them to `addBulk`. The whole-text read is no longer on that path, so subtracting its time attributes the wrong work, and the remainder no longer means storing.

Timing the block reader from outside is awkward, because the check and the scan run interleaved inside one reader. So I will read the text once outside the loop and time the two parts I can cleanly separate, both on that in-memory text. The first is `NumberScan::collect`, which produces the packed keys just as the import needs them, so it replaces the hit-counting scan. The second is the store: a fresh `SendList` with `beginUpdate`, `setSorted(true)`, `addPackedNumbers` and `endUpdate`. Reading the file is then whatever is left of `bestImport`. I still need to check that this store sequence matches what `addBulk` does, or the split is off. The comment above the loop and the header line should say "check" rather than "decode". The printed line should report read as the remainder, listed first.

As edge cases, the derived read figure can come out small or even negative if the in-memory timings are noisy. Taking the minimum over `Rounds` helps with that, but the figure is still an estimate. `added` and the grep ratio line stay the same. A run of this benchmark should show the three parts summing to the import time, the same count of numbers imported, and the ratio against `grep -c` still within the 10x target.